In the full-text scope, a phrase search can match across the boundary between main text and an annotation. Main text and annotations sit on consecutive positions. Main text should stay beyond a phrase's reach of any annotation, just as separate annotations already stay out of each other's reach.

Today the scope text numbers the full-text scope straight through. Every character of the cell outside tags takes the next position, so an annotation's first character sits right after the main text before it. The annotation scope already leaves pagetemplate::kAnnotationGap unused positions between two annotations, but the full scope has no such spacing. A search there can therefore link a main-text word with the note that follows it.

I'll fence each annotation in the full scope with kAnnotationGap unused positions (kUnused) on both sides. Only the kAll scope gets this, and the main and notes scopes keep their numbering. The index writer's position counter and the test helper ScopeOccurrences must count the same gaps, or the stored positions and the scope text will disagree. The static_assert message should mention main text. The header comment describing positions needs the new rule. Tests should pin down Size, the positions of characters after each gap, unused positions inside the gaps, and that runs are still parted.